Opening a survey log file that I can read but not write fails today. This happens with the installed demo survey and with files on a read-only medium, and all I get is a "Cannot open" error, so I can't even look at the points. Such a file should open for viewing. Its points should load, and I should be able to select a point and read its access points. The status panel should show that the file is view-only. Taking, deleting or undoing a point should be refused with one clear message naming the file. Nothing may be written to the file, not even the automatic repair of an unfinished last point.

OpenCollection currently opens the path with O_RDWR and fails on anything it can't write. LoadCollection, RecordGroup, DeleteSelectedPoint and ReadApRecord all go through it. Load also truncates an unfinished trailing group and flushes, so loading is itself a write. That is why a readable but unwritable file can't be viewed. One alternative is to always open O_RDONLY for reads and O_RDWR for writes, and let each writer fail on its own. That would produce "Cannot open … Permission denied" at the point of use, which is an obscure message, and RecordGroup would already have bumped pointCount_ before failing.

My plan is to pass an Access argument to OpenCollection. On a Read open that fails with EACCES, EROFS or EPERM, I retry O_RDONLY, and if that succeeds I set readOnly_ and keep using O_RDONLY afterwards. A single CheckWritable gate covers every Write open. It sets the failure state and shows one message naming the file. RecordGroup calls it first, before ++pointCount_, so a refused take counts nothing. LoadCollection sets dropped to 0 when read-only, so no truncate is attempted and no message about cut bytes appears. The appended bytes stay in the file, but groupsEnd_ still marks the end of the last complete group, so viewing is unaffected.

readOnly_ has to be reset in SetCollectionPath and CloseCollection so the flag never leaks into the next file. ReadOnly() feeds a new status-panel row. A test needs to make the file unwritable, which means chmod 0444 and a seteuid drop when the test runs as root. It should check that only the open question is shown, that points and count match, that the panel has the read-only row, and that selection and the AP line work. It should also check that each writing action shows exactly one message and leaves the file bytes unchanged.